The sample width the report filer records for each new font face can be stale. It is remembered only by face name, pitch, height, weight and slant, so after the zoom or device resolution changes mid-job, the old width is still written. The remembered widths also survive a cleared font cache until the next job starts. Under eviction, a face used all the time can be dropped while one met once stays. The sample width should follow the current zoom and device, and be reusable by any report, not only the filer.

Today `TReportFiler::RecordFont` calls its own `SampleWidth` whenever the face changes. That routine looks in `samples_` for an entry matching the font's Name, Pitch, Height, Bold and Italic. On a miss, it turns off superscript and subscript, sets `suppress_`, measures `FontSampleText` with `TextPixels` and divides by `xDPI_` and `zoom_`. A scope guard restores the flags and marks the font dirty. The result goes on the back of `samples_`, and once `SampleCacheSize` is reached the front entry is erased. `StartJob` clears the list. The computed value depends on `xDPI_` and `zoom_`, but neither is part of the key, so a hit can return a width measured under another zoom or resolution. A hit also leaves the order unchanged, so eviction is by insertion age rather than by use.

Measuring a font's sample width is really a base-report concern. It uses only `font_`, `zoom_`, `xDPI_` and `TextPixels`, and `TBaseReport` already owns the font cache. I'll move the measurement into the base as `FontSampleWidth`, with its list `sampleWidths_` and the `FontSampleText` constant, probably into the base header. The key gains `zoom_` and `xDPI_`. A hit rotates the entry to the front and a new entry is inserted at the front, so the back is the least recently used one to pop. `ClearFontCache` clears the list along with the font handles, so it follows device changes and no longer waits for the next job. Adding zoom and DPI to the filer's key while leaving the cache in the filer would fix the staleness, but other reports could not reuse it. Only the recording-specific part stays in the filer: `suppress_` is set around the call and restored by a guard, so nothing the measurement does gets recorded. The sub/superscript handling moves into the base routine. I still need to check whether `StartJob` reaches `ClearFontCache`. If it does not, widths may carry across jobs, though they stay correct now that zoom and resolution are in the key.

Alongside this, the pixels-to-units formula appears twice. `TextWidth` uses `scaleX_` and `unitsFactor_`, and `RecordAlignedText` uses `ScaleX()` and `UnitsFactor()`. Both will go through one `PixelsWidth` helper, so they cannot drift apart. The base file also needs the ScopeGuard include.

Tests should check several things. The same face recorded before and after a zoom change writes different sample widths. A face used repeatedly survives 16 other faces being met. Superscript and subscript settings are intact after a measurement. No drawing is recorded while measuring. The width returned for aligned text matches `TextWidth` for plain text.